Two runtime string functions misbehave at the edges. FM_READ into a string whose length exactly matches a line in the file returns that line, but the next call returns an empty line that the file does not contain. A line one character longer than the string should come back as the string's worth, then its remainder. UDPRCVFROM into a forced string does nothing: the datagram stays queued, the call reports no bytes, and stale data turns up once the force is lifted. It should behave like TCPRECEIVE: take the datagram, count its bytes, record the sender, and leave the forced text alone.

In _STFS_FM_READ the line goes into a 256-byte local buffer, and file_read_line is given the result string's maximum length plus one. A line shorter than the string is read together with its line feed. A line of exactly the maximum length fills the buffer before the feed is reached, so the feed stays in the file. The next call then sees only the feed and returns an empty string, which misrepresents the file. A longer line is correctly split, and I want to keep that: the remainder should come back on the next call.

I can't just ask file_read_line for max plus two and trim. The maximum can be 255, which would overflow the 256-byte buffer. Instead I'll keep the value file_read_line returns, and if it equals max, read one more byte with file_read. If that byte is '\n', the line is complete and the feed is consumed. If it is anything else, it belongs to a longer line, so I step back one byte with file_seek(h, 1, -1), which is probably a seek relative to the current position. If file_read gets nothing because the file ends there, there is nothing to put back. I should still check that every platform's file_seek hook really means "relative" for that argument.

UdpReceive currently refuses a string slot when o.Forced(5, 0, Z7LK_STR) is true. data stays null, so nothing is received and the result is zero. The datagram waits in the socket, and after the force is removed a later call reads an old datagram as if it were new. TCPRECEIVE already consumes and counts data for a forced string. For UDP I'll keep looking up the slot and limit as usual, note the forced state, and point data at a local spare[256] buffer. That size covers the largest string plus its terminator. The receive then happens, n is counted, and the 16-byte sender address is copied as before. Only the length byte and terminator write to the slot are skipped when the string is forced. This leaves the forced text untouched and avoids writing and then restoring it.

The tests need to pin down the exact boundaries. For FM_READ, I'll use a STRING[40] reading a file that holds, in order, a 40-character line, a short line, a 41-character line, and a final "Z" with no line feed. The expected sequence is the 40 characters, "ABC", the 40 'b' characters, "c", "Z", and then an empty string. Setting the target to "KEEP" before each read shows that the result is written every time. A separate STRING[255] test with a 255-character line followed by "N" checks the case where the buffer is full.

For UDP, I'll force the string to "abc" through a lock, fill the address array with 0xEE, send "wxyz" from the peer, and poll until the count is non-zero. The expected results are a count of 4, the string still reading "abc", and the address bytes giving AF_INET, the peer's port in two bytes, and 127.0.0.1.